The help window keeps itself on the screen, but it can land right on top of what it explains. A group box in a floating option panel opens its help over that panel. A help button opens its help over the bar of controls it belongs to. The help window also does not take the focus, so Esc does not close it. Wanted: the whole help window, frame included, stays on the screen of its control and off the trigger's own panel or row. It should also become the active window, so the user can read it beside what it describes and dismiss it with Esc.

Today `openFor` moves the help window to `anchor`, shows it and raises it. When a screen is known, `keepInside` clamps the frame into the screen's available geometry, and a single-shot timer after `FramedAfterMs` clamps it again. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`, so `keepInside` adds a guessed title bar of `PM_TitleBarHeight`. That logic only pushes the window back onto the screen. It knows nothing about what the help is for, so it happily leaves the window over the option panel that holds a group box, or over the row of buttons a help button explains. It also never calls `activateWindow()`, so the focus stays in the panel and Esc goes there, not to the help window.

The fix needs two things: a notion of what must not be covered, and a placement that honours it. What must not be covered depends on the trigger. If the trigger's top-level window is not the main window and is visible, it is a floating panel, and its whole frame is off limits. If the trigger is a button (a help button), the thing to keep clear is the row it sits in. I take the button's global rect and unite it with every direct child of its parent that is not hidden, is not a window, and overlaps the button vertically. A group box in the main window's own area gets an empty rect, and the anchor the layout rules give stands. I map rects to global coordinates with `mapToGlobal`, because the panel's frame and the screen are global too.

For the placement itself I don't want to grow `keepInside` into a second ad-hoc routine. The frame estimate before framing, the move of a window by its frame, and "put a rect of this size near this point, off this rect, inside this area" are general questions for any floating window. So I use the helpers in dialogs/WindowPlacement.h (`frameOf`, `moveFrameTo`, `placeBeside`) and drop `keepInside` and its title-bar guess from this file. The placement runs before `show()`, using the estimated frame size, so the window appears in roughly the right spot. It runs again right after showing and once more after `FramedAfterMs`, when the real frame is known. The later passes start from the current frame's top-left, not the original anchor, so they correct rather than jump.

Some edge cases need care. The region to avoid is computed at open time and captured by the lambda, so the timer pass uses the same region even if the panel changes in between. If neither `sender->screen()` nor `screenAt(anchor)` yields a screen, the window just goes to the anchor as before. A hidden floating window is ignored, because the check uses `isVisible()`. Siblings that are windows or hidden are skipped, so they don't blow the row up to an odd size. The row test uses inclusive top and bottom comparisons, so a sibling touching the button's edge counts. When the available area cannot fit the window beside the panel, staying on the screen matters more, and that is up to `placeBeside`.

After `raise()` I add `activateWindow()`, so the help window takes the focus and its own Esc handling closes it.

Tests should pin down several things. For each option panel's group box, the help window's frame does not intersect the option window's frame, lies inside the screen's available geometry, and becomes the active window, after which Esc hides it. In the existing test that moves the main window around the screen, each help button's window must also not intersect the button or its bar, `SharesRow` for `ResultHelpBtn` and `UndoBtn` otherwise. That check applies only where those widgets lie fully on the screen, since off-screen controls cannot be avoided meaningfully.